The Stats Manager's shared values let every window that only reads them still act on them. A reader can choose a game, switch the view, apply a filter, or write any part of the hand-over. A view switch does not say which window's button caused it, so each graph cannot tell its own switch from another's. The game filter's Cancel can also leave "Game Filter" selected while the grid still shows one game's values. I want reading and asking kept apart, each graph to follow only its own switch, and Cancel to land on an honest selector entry.

Today StatsManagerState presents itself as the read-only face that other windows get as const through StatsManagerLink. It still carries chooseGame, switchView and applyFilter as const members that forward to the open window's Actions. It also returns a mutable StatsHandOver& from a const handOver(). The promise that no write of a reader's compiles is therefore only half true: any holder of the const values can issue requests and can write the whole hand-over, including steps that belong to other windows. I want the class to be const getters and signals only. The requests should become a separate face, a nested Requests made from the writable values, which the program context hands to each window as it makes it. handOver() should return const, and each window should write only through its own steps type. The Stats Manager's own steps come from the Editor as StatsManagerSteps.

I could keep the request methods and simply drop const from them. But readers hold the values as const, so that would just stop them compiling without giving the windows that legitimately ask any way to ask. A distinct object that the context grants makes the permission explicit.

The view is stored twice, once in m_view and once in the grid, and Editor::setView keeps the two in step. release() resets m_view and Form_Load sets Skater again. That duplication is a chance for drift. The grid is the only thing that actually shows a view, so view() should read the grid's view, and Skater when no sheet exists. setView then goes away, along with the resets in release and Form_Load. startSheet has to document that the grid starts in the skater view. Tests that set the view will go through grid().setView.

The same duplication sits in m_itemTexts, a copy of the captions of m_games plus the "Game Filter" item. I replace it with a flag for whether the selector has items, and derive the rest from it. itemCount is the games plus one when the flag is set, and zero otherwise, which covers the case with no schedule entry. itemText maps index 0 to GameLists::FilterItem and higher indices to the games' captions. An index below 0 or at or past the count yields an empty string, so gameText() with -1 still gives nothing. FrmBatStats::chooseGame has to bound its check on itemCount().

viewSwitched gets an argument, ViewSwitchBy, naming whose button switched the view: the Stats Manager, the team graph or the player graph. Actions::switchView and Editor::switchDone carry it through. Command3_Click passes StatsManager. The graphs probably need updating to pass their own value and to ignore switches that are not theirs; I still need to look at their handlers.

For Cancel I add filterCancelIndex. It returns the index a Filter button kept if that index names a game, meaning greater than 0 and less than itemCount. Otherwise it returns the game shown if there is one, else 0. The game filter window should use it in place of going straight to the kept index; that caller still needs a look. The cancel test should cover four cases: a kept game, a kept "Game Filter" with a game shown (expect the shown game), a kept index past the end (expect the shown game), and no game shown (stay on 0). A view-switch test should check that the Stats Manager's own button reports StatsManager.